The GDI layer has no pens. GetStockObject for WHITE_PEN, BLACK_PEN or NULL_PEN only reports "not implemented" and returns null, and an application cannot create a pen of its own. Code that draws outlined or shadowed frames with pens therefore cannot run. We want the stock pens and application-created solid, dashed and null pens to work, so that line and rectangle drawing can use them.

Right now GetStockObject returns stock brushes and stock fonts. For the three pen constants and DEFAULT_PALETTE it calls NotImplemented and returns nullptr. There is no pen object kind and no way to build a pen. A pen needs a style, a width and a colour. I am adding it as its own GDI object kind next to Brush, with a LookupPen and a StockPen that mirror the brush and font helpers. Screen DCs start with BLACK_PEN selected.

CreatePen follows CreateSolidBrush. It takes the GDI lock, masks the colour to 0x00FFFFFF and inserts the object. I accept only PS_SOLID, PS_DASH and PS_NULL, because those are the styles the drawing code will honour. Any other style fails with ERROR_INVALID_PARAMETER, which is better than drawing something wrong without a word. A width below 1 is clamped to 1, since the header says such pens draw one pixel wide. GetStockObject checks StockPen after the fonts, and the palette case keeps its NotImplemented message, reworded to name only the palette. Tests should check that the stock white, black and null pens come back as real handles, that a custom red pen draws red, and that selecting pens into a DC hands the previous one back unchanged.